Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: a long ternary in mostDigitsText, a wrapped comment above paperTextFault, and long calls and assertions. Others are wrapped or aligned differently from how the formatter lays them out. The code should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This is purely a layout pass. In the barcode scan test, mostDigitsText puts its whole ternary on one line, which probably runs past the column limit, so the second branch belongs on its own line, aligned under the first. The trailing comment on IlKol needs padding so it lines up with the comment on the IFont.size line below it. The test-name lambda in INSTANTIATE_TEST_SUITE_P is wrapped earlier than the formatter would wrap it. The other files have the same kinds of problems: the switchLogoOff call, the barsTooLong throw, the startsWith assertion and the PolishCount parameter list are packed or broken in ways the formatter would not produce, and the comment above paperTextFault has one line that is too long next to a short leftover.

I won't hand-tune anything beyond what the formatter produces. That way the next formatter run is a no-op. String literals, arguments and test names have to stay byte-for-byte the same. The generated names are built from digits, labelWidth and dpi, and those must still concatenate in the same order, because test filters may depend on them. No new test is needed. The existing suites, including the parameterised name generators, should build and pass unchanged, and a formatter check over these files should report nothing.